The composed-program tests each build the same scaffolding by hand: a temp directory, a scripted UI, a settings store and a Program, and then tear the UI down again. The download-to-chart steps are spelled out inline as well. The next logger test needs the same setup and the same download flow. I want these shared in the test support code so new tests stay short and consistent.

Today the REZ 128 test sets everything up itself. It creates a TempDir, a ScriptedUi registered with platform::SetUi, a SettingsStore on a "registry" file, and a Program given that store, an "instance.lock" path and the simulate string. All of this sits inside a block so the Program is destroyed before SetUi(nullptr). The download sequence follows: check menu item 13 under mnLogger, click the download button, expect PlotBusy, wait for one chart and an idle session, then take the frmPlot's ChartFile. Other simulated loggers probably need the same sequence. I'll move the setup into a fixture-like object in program_support. It owns the dir, ui and store, and holds the Program in a unique_ptr. Its destructor resets the Program explicitly before clearing the UI, which keeps the old ordering. Member order also matters: dir_ must be constructed before store_, because store_ uses dir_.file.

The download flow becomes a helper that returns an optional path. It can't use ASSERT, since it doesn't return void. It reports a disabled button with ADD_FAILURE and returns nullopt, and it returns nullopt on timeout or on a missing frmPlot. Callers assert on the result. The file itself needs the QMdiSubWindow, QPushButton, gtest, frmPlot and MainOptions includes. The REZ 128 test should still check the file's existence, its "REZ128A:" header, its size and its "Demo lab (" filename prefix.